Three things go wrong with samples today. Rebuilding the track table, for example after the library changes, throws away every decoded sample, so pads play nothing until their files are decoded again, even when the files are untouched. A sample whose load failed is only retried on the fixed interval, even after the user has put the file back or repaired it. And when every pad of the current bank is muted, or a solo is on, a pattern can still sound a sample that no pad shows. Unchanged files should play at once after a rebuild, a repaired file should retry immediately, and those hidden samples should stay quiet.

Today `reloadTracks` and `makeTrack` prepare a fresh `Track` for each path and carry over only the mute. The new track starts in `TrackLoadState::NotLoaded` and has to decode its file again, so the audio thread has nothing to hand out until that load finishes. The old track still holds the exact frames in its `frameCache_`. The risk in reusing them is that the file may have changed since they were decoded. So I need a cheap way to tell one state of a file from another without reading it.

For that I add a private `FileStamp` filled by `stampOf`, which uses a single `stat`. It records device, inode, size, modification time and change time, and uses size -1 to mean there is no file. The inode catches a file replaced by rename. The change time catches edits that keep the modification time. Each track records `preparedStamp_` when `prepareWithFile` reads the file's info, and `decodedStamp_` when `preloadForPlayback` decodes it.

`adoptFramesOf(previous)` takes the old frames only under strict conditions. The previous track must be a different object and must run at the same `sampleRate_`. The file must have existed at prepare time. `previous.decodedStamp_` must equal this track's `preparedStamp_`. I compare against the stamp from prepare, not a fresh `stat`, because the frame count and channels this track already stored came from that prepare. The frames have to agree with them. I take the old track's `loadMutex_` with try-to-lock instead of waiting, so the main loop never blocks behind a decode or a sweep. If a load or sweep is under way, the new track just loads its own frames. On success the new track publishes the same `Frames`, marks itself Loaded and copies `lastPlayedNanos_`, so the unused-cache sweep ages it as before. `makeTrack` calls this for any path the previous table held. The table is still published after the call, which the header comment records as a precondition.

Retries need the same stamp. At present `markLoadRetry` waits out `kLoadRetryInterval` after a failure, so a file that has just been restored stays silent for up to a second. I move that decision into the load, which holds `loadMutex_` anyway. `preloadForPlayback` keeps `failedStamp_` from the last failure. If the file's stamp still matches and the interval has not passed, the load stays Failed without decoding. Otherwise it tries again, and a success clears `failedStamp_`. `markLoadRetry` then only moves Failed on to Requested. The cost is one `stat` per retry, which a sequencer hammering an unreadable sample can afford; a full decode it could not. I also tighten the contract of `allocAndLoadNextFramesInto`: a request for zero frames returns 0 and leaves `frames` as they were.

The silencing issue lives mostly in the engine, but the track needs a flag of its own. I add `heldSilent_`, with `setHeldSilent` and `silenced()` returning true when the track is muted or held silent. I keep it separate from `muted_` so the engine's hold never overwrites a mute the user set, and so lifting the hold restores exactly what the user had. The engine's `holdOffPadSamples` sets the flag before every table publish. A `stopHeldSilent` command stops those tracks if they are sounding. `endSolo`, together with `mutedBeforeSolo_`, brings back the mutes that existed before a solo. The sequencer and MIDI paths still need checking so they test `silenced()` where they test `muted()` today.

Tests should cover the following. A rebuilt table with an untouched file reports Loaded and plays immediately. A file that is touched, replaced, deleted, or decoded at another rate is not adopted. A failed load retries immediately once the file changes, but not within the interval while it stays the same. A sample on no pad stays held silent while all pads are muted or a solo is on, and its own mute is untouched when the hold lifts.